When a statistics line gets long, the graph window grows to fit it. This happens, for example, with readings spread over several days, with outages, or with large values. The window should keep the size it was given. The long line should wrap and still be shown in full, and the chart should keep the width of its tab.

StatisticsLine is a QLabel that, besides its signal connections, only sets selectable text and contents margins. It has no word wrap, and its size policy is left at QLabel's default. A QLabel that does not wrap reports a minimum width equal to its whole text. Once the figures run past the window's width, the layout has to widen the tab and with it the form. The figures include counts of outages ("розривів") and large values.

Setting word wrap alone is not enough, because the label would still push its preferred width up. I make the horizontal policy Ignored so the width comes from the tab. The vertical policy stays Preferred, and height-for-width is switched on so the layout asks how tall the wrapped text needs to be. The test fills the series with readings across days, plus a missing day. It confirms the text is wider than the form, then lets the layout run. After that it checks four things: the form's size is unchanged, the chart and the line both match the tab's width, their heights add up to the tab's height, and the line is at least heightForWidth tall, so no wrapped row is cut off.